The headless PNG tests and the demo-firmware window link test always build against the assembled demo firmware. A build without that firmware ROM therefore fails to compile or link these tests. Such builds should still compile and run every test that does not need the firmware.

Right now this test file includes e2e/firmware_machine.h with no condition. It also defines the FirmwareRunnerThread fixture and its TEST_F cases, including UntilSleepGivesUpAtTheLimitAndTimedStepsWait, which drive a session on the demo firmware. When the firmware isn't assembled, that header and the machinery behind it probably aren't usable. That breaks the whole test binary, including tests that have nothing to do with firmware, such as HeadlessPngTest.LcdPictureHoldsThePixelsAndColours. The demo-firmware window link test in the shell tests has the same problem.

I'll guard the firmware include and the entire firmware-dependent block with VANTREL_FIRMWARE_ROM. The pure PNG and LCD tests stay outside the guard so they keep running everywhere. In the link test file I'll wrap the namespaces themselves, which leaves no tests in that file when the ROM is absent. Skipping at runtime with GTEST_SKIP isn't enough, because the code still has to compile against the missing firmware.

The build system probably has to define VANTREL_FIRMWARE_ROM only when the firmware is assembled, and I still need to check that. I should build both ways and confirm the firmware tests appear only when the macro is defined.